When the rail's dots move under a pointer that is not moving, the hover highlight and tooltip stay on the wrong widget. This happens after clicking "plus", which moves the button down a row and puts a new dot under the pointer, and when the rail scrolls. Hover should always follow whatever is under the pointer right now. The rail's callbacks should also become Qt signals, so the panel connects to it the same way as to other widgets.

Right now Qt only sends enter and leave events when the pointer itself moves. When NoteRail::refresh rebuilds or moves the dots, or the vertical scroll bar changes, nothing happens to hover. The button that was under the pointer keeps its hovering state. In the "plus" case, the add button slides down a row, a new dot takes its place, and the old state stays highlighted. The fix I want is to recheck the pointer at the two points where the layout changes under a resting cursor. One is the end of refresh. The other is a connection to verticalScrollBar()'s valueChanged. Doing the hover bookkeeping in a shared HoverButton base is cleaner than patching DotButton and HoverCircleButton one by one. Then recheckPointer(this) can walk the rail and set the hovering state from QCursor::pos, taking each button's hit area into account.

At the same time I'm swapping onSelect/onAdd for the signals selected and addRequested. PanelView has to switch to connect(). The null checks go away, but the dot handler still copies the id, because selecting refreshes m_noteIds. Tests should check these things. After clicking "plus", the new last dot is hovered and the add button is not. A point inside a dot's box but outside its circle does not hover it. Scrolling by two dot pitches moves hover from dot 4 to dot 6.